Relative paths are split into components, with "." and ".." rejected, in two separate places: the resolver for real folders and the one for mounted images. Keeping two copies risks the two drifting apart. Both should read a relative path the same way and reject the same inputs.

Today resolveRel splits relBackslash on "\" and "/", drops empty components, and returns nullopt if any component is "." or "..". imageResolveRel runs first and does nearly the same through its own splitParts helper, but that helper splits on "\" or isSeparator(c), which may not be exactly "/". On a dot component it returns true with out reset, so the caller also gets nullopt. I want one inline helper declared next to resolveRel that returns the components, or nullopt when a "." or ".." appears. Returning the optional vector lets each caller keep its own return style: resolveRel returns nullopt, and imageResolveRel returns true after the reset. splitParts then goes away.

Edge cases to keep: repeated, leading and trailing separators produce no empty parts, and an empty string gives an empty vector rather than nullopt. Only an exact "." or ".." is rejected, so names like "..." or ".hidden" still pass. A test should run mixed-separator, dotted and empty inputs through both real and image tops and expect the same results. If isSeparator accepted anything beyond "/", image lookups would probably change slightly, so that needs a check.